The end-to-end title card tests only prove that the main arrow keys move the current layer. Under Wine the program reads Windows' own key codes, and there the numeric keypad's 4 and 2 act as the left and down arrows when NumLock is off. Nothing checks this today. I want a test that presses those keypad keys and shows the layer moving. The test should be skipped on the native build, where the keypad is not an arrow pad.

The existing arrow test taps each arrow. It then waits for layer 0's ink to change and checks that the ink is the previous ink moved by the arrow's offset. After each step it updates `before` so the next move is measured from where the last one ended. The keypad case needs the same loop over a short table of key names and offsets. I'll use tuples of KP_Left with (-5, 0) and KP_Down with (0, 5), so I need <tuple>. Each step gets a SCOPED_TRACE of the key so a failure says which key it was. `before` is carried forward here too, because the second move starts where the first left the layer.

The keypad only acts as arrows in the Windows key handling, so the test has to skip itself when not under Wine. `UnderWine()` comes from program_target.h, which the harness now uses to choose the .exe, so I'll include that. I'll leave out the check that layer 1 stays still, since the main arrow test already covers it. This test should pin down only that each keypad arrow moves layer 0 by exactly its offset.